The decode and encode fuzz targets each carry their own copy of the same loops. These run a check on the whole input, on views shifted 1 to 3 bytes later, and on views cut 1 to 3 bytes short. The copies can drift apart. The loops should live in one place that both targets share.

Right now each fuzzer's LLVMFuzzerTestOneInput calls its check (CheckDecode or CheckEncode) on the full view. It then runs two loops. One takes substr(skip) for skip from 1 up to but not including 4, stopping early on short inputs. The other takes substr(0, size - cut) over the same range. A comment explains why: shifted views still end at the end of the heap block, and cut views turn an over-read into a wrong byte. The same code and comment sit in both files. I'll put them in this shared header, next to ExpectEqual, as a small template that takes the text and a callable. That keeps the bounds and the rationale in one spot.

The template has to keep the exact behaviour: the full view first, the same strict bounds, and nothing cut or shifted when the input is 1 byte or shorter. In the encode target, CheckAppendEncoded under LINKCONV_FUZZ_PATHS now runs after all the encode views instead of between the full-view check and the loops. I need to confirm nothing depends on that order. Passing CheckDecode and CheckEncode straight in should be fine as long as they aren't overloaded.